Record keys can't be reproduced today. Every key draws from one hidden entropy-seeded engine, so tests can't fix a seed. The key layout also goes through a standard-library distribution, so one seed may not give the same key on every toolchain. I want a way to make keys from a caller-supplied generator, with the same output on every build.

Today NewRecordKey builds a key in two parts. The first is the day count since 2000-01-01, written in base 25 with four digits. After that come five groups, each drawn by a std::uniform_int_distribution from 0 to 99998 and written as four base-25 digits. The engine behind the groups is a function-local static mt19937_64 seeded from the entropy source, so a test can't control it. Even with a fixed seed, the distribution's algorithm is left to each library, so the same seed can give different groups on libstdc++, libc++ and MSVC.

I'll add an overload that takes any uniform random bit generator and turns its raw output into groups with arithmetic I write myself. The mt19937_64 engine is fully defined by the standard, so that makes a seed's key fixed. I'll rename the static engine to entropySeededEngine and keep the one-argument form as a thin call into the new overload. The test helper class gets result_type, min, max and operator() so tests can pass it in too.

The test should pin down that equal seeds give equal keys and different seeds give different keys. It should also check that a second draw from the same engine gives a new key. Last, it should check one hard-coded key for seed 42, so any change to the mapping shows up.